The help text's exit-status section doesn't say what happens when a run is interrupted. Users who press Ctrl-C, close the console, or lose a pipe can't tell from --help whether sync mode is ended and the access point reset, or which exit status to expect. It should say, for both Windows and POSIX.

HelpText builds the exit-status section from text.exitStatus. On non-Windows it adds a note that a shell shows a negative status N as 256+N. Then it says every failing status comes with a message. Interruption is not covered at all. I need to tell users two things: an interrupt still ends the run cleanly, meaning sync mode is ended and the access point is reset, and which status they will see. That status differs by platform. On Windows, Ctrl-C, Ctrl-Break and closing the console give 0xC000013A. On POSIX, SIGINT, SIGTERM, SIGHUP or a broken pipe cleans up and then ends the program by that signal, so a shell shows 130 for Ctrl-C.

I'll branch on OnWindows() the same way the existing note does, rather than adding the text to each program's exitStatus. It applies to every ProgramId and depends only on the platform. The wording has to match what the signal and console handlers actually do, and I still need to check that. A test should assert that the help contains the right sentence for the current platform.